The category tabs' captions come out smaller than the rest of the window. The control sizes every tab for its caption in bold, so that a highlighted caption fits, and it shrinks that bold font until all eight tabs fit in one row. Plain captions are drawn at the same reduced size, and a short caption such as "Bazén" is still given a wide tab. The tabs should keep the window's font size wherever all eight can fit. Highlighting a tab must not move any tab, and a bold caption must still fit inside its own tab.

Today `setFonts` sets the padding to `kCaptionPadding` and then loops over reductions. On each pass it hands the control the bold font at that reduction, until `tabsFit()` reports success or `largestReduction()` is reached. The control measures the tabs in whatever font it holds. `normal_` and `bold_` are then both taken at that one reduction, and `drawTab` picks between them depending on whether the index is `highlighted_`. So the width of the bold text decides the size of every caption, even though at most one tab is bold at a time. The captions also keep any blanks around them from the caption list. That costs width even though `DrawTextW` centres the text anyway. The control's default least tab width can also give a short caption more room than it needs, and the other tabs lose that room.

I'll turn this around. The control measures in `Weight::Normal`, and the loop still steps up the reduction only while the tabs don't fit. I'll set `TabCtrl_SetMinTabWidth` to 0 and trim the blanks at both ends of each caption before it goes into the `TCITEMW`. I'll also narrow the padding from 3 to 2 so the row has a bit more slack. The tab widths then follow from the normal font alone, so highlighting never changes the layout.

The bold caption then needs its own answer, tab by tab. For each item I work out the room as the caption's width in `normal_` plus one `padding`, which is one side's share of the padding around it. I then raise the bold reduction, starting from the normal one, until the bold text fits that room or `largestReduction()` is reached. `bold_` becomes a vector with one font per tab, and a `captionFont(index)` helper returns `normal_` unless the index is the highlighted one and lies within the vector. I considered two other ways. Keeping the bold measurement is the behaviour being complained about. Re-measuring whenever the highlight changes would shift the tabs sideways. A per-tab bold size only touches the one caption that is bold.

Both `setFonts` and `drawTab` need the caption text, so I'll move the `TabCtrl_GetItem` code into `captionOf(index)`. It keeps the same 128-character buffer and returns a `std::wstring`. `drawTab` then uses `captionOf` and `captionFont`. The header needs `<string>`, the vector member and the two declarations. Its leading comment also has to describe the new sizing rule rather than bold measurement.

There are a few edge cases. A caption made only of blanks trims to an empty string rather than to a bad `substr`. If `highlighted_` is -1, or `setFonts` hasn't run yet and `bold_` is empty, `captionFont` falls back to `normal_`. The bold loop is capped at `largestReduction()`, so a caption that still doesn't fit at the smallest bold size is drawn at that size and may be clipped; I accept that limit here. `bold_` is cleared and rebuilt on each call, so a change of DPI leaves no stale fonts behind. The handles come from the `FontSet`, which probably keeps ownership of them.

A test should check several things. It should check that at the design DPI the tabs use the unreduced normal font when they fit. It should check that every highlighted caption, measured in its `captionFont`, is no wider than the room computed from its normal width plus one padding, unless its bold size has already reached `largestReduction()`. It should check that the tab rectangles are the same before and after highlighting. It should also check that `captionOf` returns captions without leading or trailing blanks. The main window seems to be gaining accessors meant for tests, including `tabs()`, which should make these checks reachable.